The fake WLAN test double carries machinery nobody uses any more: a stored notification callback and a hook that runs mid-scan. Its handle counter is also exposed publicly. The fake should shrink to just recording calls and returning canned results, so it stays simple to read and maintain.

Right now FakeWlan keeps the callback passed to registerNotifications in a public registeredCallback and clears it again in unregisterNotifications. availableNetworks runs an optional whileListing hook before returning networks, which let a test fire a notification in the middle of a scan. openClient hands out handles from a public nextHandle. The tests that needed mid-scan notifications probably no longer exist, or no longer depend on the fake. I still need to confirm that no test sets whileListing or calls registeredCallback before I remove them.

I'll keep the call log exactly as it is ("open", "register <h>", "interfaces <h>", "unregister <h>", "networks <h>"), because the remaining tests assert on it. The callback parameter of registerNotifications stays in the signature, since the Wlan interface needs it, but it goes unnamed. The counter moves to a private nextHandle_ starting at 0x5100. openClient collapses to a single conditional that still returns nullopt when opens is false. Existing tests should pass unchanged, which shows that handle numbering and the call log are the same as before.